Running `tessora-cli analyze` with `--image N --out FOLDER` currently prints the report and then fails with "writing images is not available in this build". Users need that request to work. It should save the chosen image and its mask as two PNG files in the given folder, creating the folder if it does not exist. It should print where each file went, and report a clear error when the image cannot be written, for example when its directory entry gives a zero width or height. This lets people inspect icon contents directly.

Today RunAnalyzeCommand loads the icon and prints the report. It checks that the requested image number is within ImageCount, and only then gives up with the "not available in this build" message and ecRunError. So the parsing, the range check and the report are already in place. What is missing is the step that decodes image n and writes it out. TDirectIcon::ExtractImage already hands back a colour bitmap and a mask, and ImageWriters offers SavePng. I will build the writer from those two and keep it in a small helper in the anonymous namespace, so that RunAnalyzeCommand stays a sequence of checks.

The output names come from the icon's file stem plus the index: <stem>-<n>.png and <stem>-<n>-mask.png. I will build them with std::filesystem and u8path so that non-ASCII folder names and spaces work. create_directories with an error_code covers a missing folder, and turns a failure into an ETessoraError that names the folder. One edge case is an entry whose directory width or height is 0. ExtractImage then yields an empty bitmap, and writing a 0×0 PNG makes no sense, so I will throw with "Icon #n is empty" and the reason. Any ETessoraError is caught in the command and reported on stderr with the "tessora-cli analyze: " prefix, returning ecRunError. I flush stdout first so the report comes before the error. If there is no error, the command returns ecSuccess after printing both paths.

The tests should pin down several things. Both files must land in a folder that did not exist before, one whose name contains a space. Their pixels must match what ExtractImage returns. The mask path must appear in stdout next to the report. A zero-width entry must fail with exit code 3 and the "is empty" text. Since PNG entries now go through extraction too, an engine test should check that PNG images decode with a mask taken from alpha.